The HTTP server's worker threads are held for the whole of a request, including every moment the handler spends waiting for its database: a pool turn, a connect, a slow statement. With the default thread count, a handful of slow queries can leave nobody free to serve quick requests, even though the server is otherwise idle. A thread waiting on the database should go on serving other connections. The existing thread limit should become a cap on requests served at once, and requests beyond it should queue in order without costing a thread. A separate setting should choose how many threads serve connections, defaulting to one per core.

Today every worker waits on one shared epoll set, `epoll_fd_`. Sockets are registered one-shot, the listening socket among them, and `wake_fd_` tells the workers to end. `start()` spawns `limits_.threads` threads running `work(i)`. A worker reads, parses and, once a request is whole, runs the `Handler` to completion on its own stack. Slow clients cost nothing, but a handler blocked on its database holds the thread. The pool's `Enter` waits on a condition variable and the driver call blocks. So `threads` is really "requests that may wait on the database at once", and everything else stalls behind them.

The fix is to let the handler's waits give the thread back. `host/event_loop.h` already provides an `EventLoop` with fibers, and `db::Waiter` in `db/client_watch.h` is how database code parks a fiber instead of blocking. The integration test checks that the loop turns while a `pg_sleep` runs. So each worker becomes an event loop, each request's handler runs on a fiber, and `HttpRequest` carries a `waiter` the handler passes down. `LinkPool::Enter` and `GatewayMetrics::Start` take that waiter, and their condition variables give way to `TurnWaiters`.

The leader/followers design cannot simply be kept with fibers added. A parked fiber belongs to one loop. If its socket's next readiness went to another thread through a shared epoll set, the connection would be served by a loop that does not own the fiber. So each worker owns its epoll set through its `EventLoop`, and connections are pinned. The housekeeping thread accepts them and puts each into the `inbox` (under `inbox_mutex`) of the worker with the fewest `connections`. The loop then registers it, and `Connection` records its `worker`. `on_event` is the loop's static callback, and `spawn` starts the fiber for an event. Raising `threads` instead would only move the wall. `accept_all` still takes a worker index and probably needs a look once accepting moves to housekeeping.

`threads` now bounds requests in flight. It is shared among the loops as `threads / loops`, with the first `threads % loops` workers taking one more. Each worker counts `running` against its `most`. A connection whose request arrives when the share is full goes into the `waiting` deque with its events, served first in, first out as fibers finish. The number of loops comes from the new `loops` limit, or `hardware_concurrency()` when it is 0, clamped to between 1 and `max(1, threads)`. That keeps every worker's share at least one when `threads` is at least one, and covers a zero from `hardware_concurrency()`. A handler that ignores the waiter still works but blocks its worker's other connections, and the `Handler` comment must say so.

Shutdown changes shape too. `wake_fd_` now only wakes housekeeping, and `epoll_fd_` goes away along with its close in the destructor. `housekeeping_done_` becomes atomic, since the flag is now set after `stop_cv_`'s wait instead of under `stop_mutex_`, and a `workers_done_` flag tells the loops to finish. The file's opening comment needs rewriting to describe per-worker loops, the fiber per request and the in-order queue beyond the shares.

Tests should pin down several things. A handler parked on a waiter lets the same worker answer another connection meanwhile. With `threads` requests running, one more waits and is answered in arrival order, not refused. `loops` at 0 and above `threads` clamp as described. Deadlines still produce 408 on a worker-owned connection, and `stop()` returns with requests parked or queued. The ODBC test checks that the loop ticks at least ten times during a 0.3 s statement.